The header comment on the empty section readers and writers says they exist only until each family is built and that each family replaces its pair. That no longer describes how they are used. It should say what role they play now, so maintainers don't misread or remove them.

Right now the comment presents WriteEmptyTrainsSection, ReadEmptyTrainsSection and their siblings as a stopgap for families that are "not built yet", with each family replacing its pair. That reads as if they will disappear. As I understand the current arrangement, they are the default rows of the section table, and start-up swaps in each family's real reader and writer. They have to stay because the model layer cannot reach the families above it, and test programs that read files without a family still depend on them. The stated behaviour stays as it is: the 14400 empty form is written, versions 13312..14400 are accepted, and 3 is answered when records are present.

The comment should also note that the link check fails if a row in a started program still holds its empty writer. I need to confirm that check exists and behaves that way before I describe it. This is a comment-only change, so no test is needed for it. The link check itself is worth a test of its own, where a started program with an unregistered family fails.